Colours decoded from bitmaps with channels narrower than 8 bits are scaled differently from how display drivers and Qt read the same pixels. A full 5-bit channel comes out as 255 where they give 248, so painted pixels and the outline drawn over them disagree. Make decoding match that plain-shift convention.

ExtractChannel isolates a channel with the mask and shifts it down to bit zero. A channel of 8 bits or more is shifted right to keep its top eight bits. A narrower channel has its bits repeated until eight are filled, so a full 5-bit value becomes 255. That replication is the cause of the mismatch. Display drivers and Qt's own reader just shift narrow values left, which puts a full 5-bit channel at 248. Anything we compare against their output, painting versus outline in particular, is off in the low bits.

The fix is to replace the replication loop with a plain left shift by 8 minus the bit count. The right-shift path and the zero-mask early return stay as they are. An exactly 8-bit channel shifts by zero either way. The header comment on ColorOfValue currently describes repeating the high bits, so it has to be updated. A test should check that a 5-bit channel at full scale gives 248 (0xF8), that a 1-bit channel gives 128, and that 8-bit and wider channels behave as before.